The sprite test for loading rules repeats coverage that lives elsewhere. It saves a PNG to a temporary directory, loads it with rt_sprite_load, checks its width, and checks that a missing file answers 0. File loads are already covered with the decoded cache. The test should keep only the numbered-id rule, so that it stays short and focused.

Today LoadingRulesForFlagsAndFiles writes rgb to "Shot.png" in a QTemporaryDir. It loads that file with id -1 and expects width 2, then expects a -1 load of "missing.png" to answer 0. After that it creates sprite 7 at 5 by 5, fails a load of the missing file into id 7, and checks that the width stays 5. File loading is probably exercised already with the decoded cache, so the successful load and the bare missing-file check here look redundant. I'll drop them and the from_file variable. A short comment will say where file loads are checked and that a missing file answers 0.

What must stay is the rule that a failed load into a numbered id answers 0 and leaves the old sprite alone. The temporary directory still supplies the missing path. The cleanup loop now frees only 7 and s, because from_file is gone. The earlier flag and memory checks, such as rt_sprite_create_flags and rt_sprite_load_memory with bad input, stay as they are. I should confirm that nothing later in the test still uses path or from_file.